The converter has no way to say how 20- and 24-bit DVD LPCM with one channel or three to eight channels is packed. Such streams can hold two sample times of all channels together, or four samples at a time, and a wrong guess gives garbage audio. Users need a command-line option, --lpcm-packing, that takes pairs, quads or auto. The default should stay automatic, detected from the start of each track, and should choose pairs unless quads is clearly right. The option must be listed in the usage text. A bad or missing value must produce a clear error.

ParseCommandLine walks the argument vector and fills ConvertOptions. It already handles flags such as --rf64 and --dither, and options that take a value, such as --track. ConvertOptions and TRunOptions each gain a TLpcmPackingChoice field that defaults to Auto, and that enum comes from dvd/LpcmFormat.h. The parser has to set the field. Probably the code that builds TRunOptions from ConvertOptions also needs to copy it across, so that still needs a look. Otherwise the option would parse and then do nothing.

I make this an explicit option with three values, with auto as the default, rather than relying on detection alone. Detection at a track's start can be unsure, and users need an override when it picks wrong. For a value-taking option I follow the existing pattern: check that i + 1 is within args.size(), consume the next argument, and reject anything other than pairs, quads or auto. The error message quotes the bad value. The enum is chosen with a chained conditional. The usage line and the option help must mention the new flag, and the help text should say that auto favours pairs unless quads is clearly right. Two-channel and 16-bit streams are not affected, so the help text names only 20- and 24-bit audio with 1 or 3 to 8 channels.

Tests should pin these cases. --lpcm-packing with no value gives "option --lpcm-packing needs a value". A value such as "foo" gives the pairs, quads or auto message and returns false. Each valid value maps to the right enum. Leaving the option out keeps Auto. The option should also combine with the other flags without taking over the next positional input, apart from its own value.